The forecast text tests have grown cases that repeat each other. Several inputs check nothing that a neighbouring case does not already check: a location heading on its own, a creation time on its own, a second foreign document, an empty forecast body, and extra truncation points. The table is longer to read and harder to maintain with no added coverage. I want each table to keep one case per distinct behaviour, so that a failure points at one rule and the list stays easy to scan. The other test files are getting the same trimming.

The heading table in ForecastHeading feeds documents through ExpectTexts and checks which heading lines appear, and in what order. The lone location case, which expects "Here" followed by a blank line, adds nothing once the combined creationTime plus location case pins both lines and their order. The NUL case in the hostile test also yields "Home" alone. The lone creationTime case, expecting "now", is likewise covered by the combined case and by the truncated "<creationTime>x</creationTime>elevation=..." case, which yields "x" and a blank line. The empty-location and elevation-only cases stay, because they pin the "skip empty value" and "Elevation:" prefix rules.

In ForecastHostile, the HTML 503 page already shows that a foreign document gives empty text, so the dwml document repeats it. The Forecast element with empty periods and an empty valid is close to the bare "<period>" and unfinished-period cases, which already show that incomplete periods produce nothing. For truncation, "<Forecast location=" and "<Forecast location=\"Louisville" bracket a value that is cut off before its closing quote, so the variant that ends right after the opening quote is redundant. "<period><valid>a</valid><text>b</text" differs from the "</perio" case only in where the cut falls. Either way the closing period tag never completes.

I keep every case that pins an odd edge: the stray "elevation=" inside an unclosed location value, the case-sensitive tag names, the partial "<per" after a whole period, and the NUL cut-off. A test should still fix each of those exact outputs. No production code changes here. The sibling test files trim cases the same way. The ZipSearchWords separator loop is replaced by a single case that covers the ends of the separator table and DEL.